In the value helpers test file, a two-line comment about pooled text, which says a text asked for again from the same place is found without hashing, sits above the pool-growth test it does not describe. It belongs above the pooled-text test, so each test reads with its own explanation.

Right now the comment "A text asked for again from the same place is found without hashing: the place must not answer for the text it held before" sits directly on top of the comment for PooledValuesKeepOneAddressAsThePoolGrows. So that test has two stacked comments, one of them wrong, and PooledTextFollowsTheCharactersNotThePlace has none. The stray comment clearly describes the latter: that test fills a char buffer named place with "TOVRA_MODEL" and passes it to KelPooledText, presumably to check that reusing the buffer with new characters gives the new text and not a cached result.

The fix is to move those two lines, unchanged, to sit right above PooledTextFollowsTheCharactersNotThePlace. I am not rewording them, because the wording already matches what that test checks. No test logic changes and nothing new needs to be pinned down. The other edits going in with this one, the include reordering and the shared teardown constant in the command code, are unrelated and need nothing from this file.